When the chaos test drives the service (the RPC mode of tvx-session) and a run fails, the report says almost nothing: there is no sign of which downloads completed, which ended in error or were removed, or which never answered, and no service error text. That makes failures very hard to diagnose. Timing is also off. The polling deadline stops short of the run's bound, and the stop afterwards may wait as long as the whole bound again. Failed service runs should report each download's final state, plus error details when some did not complete, and should follow the bound.

RunService starts the session binary with RPC enabled. It waits for aria2.getVersion to answer, adds every file with aria2.addUri, and then polls StatusOf for each gid until every download has ended or the alive() check fails. Next it sends SIGTERM and calls WaitProcess. If the process exited 0 but not every download reached "complete", it forces the exit code to 1. The only output the caller gets is whatever the process itself printed. So when some downloads end as "error" or "removed", or the loop times out, the caller gets a bare failure with no hint of which gid was in which state or what aria2 said about it.

Timing has two problems. The deadline is Clock::now() plus bound - 2 seconds. That cuts polling short of the budget the caller gives, and it goes negative for a bound under 2. After the loop, WaitProcess is given bound * 1000 milliseconds, so a service that ignores SIGTERM can keep the run going for almost another full bound. I want the polling deadline to be the bound itself, since past it the run counts as hung and the service is stopped. The wait after SIGTERM should then be a fixed, short grace period of 10 seconds that does not grow with the bound. The harness probably applies its own overall timeout on top of these, and that still needs a look to confirm it allows the bound plus 10 seconds.

For the diagnostics, I keep a statuses string that each polling round clears and rebuilds. It holds one token per gid, and an empty answer from StatusOf becomes "?". That way, however the loop ends, the string shows the last known state of every download. When all downloads ended but not all completed, I also call aria2.tellStatus for each gid, asking for "status" and "errorMessage", and append each raw JSON reply on its own line. I do this only in the failure branch so a healthy run pays no extra RPC calls. Dumping the JSON as-is is simpler than picking fields apart, and it still shows a null when the service has already died. After WaitProcess I append "the downloads:" and the string to result.err, so any caller that prints stderr on failure shows it without further changes.

There are edge cases. If the service was killed before every addUri answered, m_gids may be shorter than m_server.files, or hold empty strings for slots skipped with "killed meanwhile". StatusOf on those probably returns empty, which shows up as "?". In that case ended cannot reach the file count, so the loop runs until the deadline and the tokens still list every slot. If the loop never runs because the service is dead from the start, statuses stays empty and the line reads just "the downloads:". That is still a clear sign.

Alongside this I tidy the formatting clang-format wants: the include order puts mutex before nlohmann/json.hpp, and a few long expressions are rewrapped (the m_description ternary, the JSON body and curl command in Call, the StartProcess arguments, the gid extraction). None of that changes behaviour.

A test should pin down three things. A service run whose downloads all complete still returns exit code 0, and its stderr now includes a status line listing only "complete". A run where a target fails produces exit code 1 and stderr containing the error tokens and the tellStatus JSON with an errorMessage. And a service that hangs is stopped about when the bound runs out, not after twice the bound.